Matching a text cell that is a single flat colour, or entirely black, costs as much as matching a detailed cell, even though no glyph's shape matters for it. Every glyph is still scored through the full path, although the scores depend only on the glyph means, on whether a glyph copy has a sum of 0, and on whether the glyph has a copy at all. Such blocks are common in screen output, so this time is wasted. Flat and black cells should be matched quickly, and the chosen glyph and score must stay exactly as the reference matcher gives them, ties included.

Today `BestOfCell` sends every cell either to `BestOfShortlist` or to `BestOfAll`, based on `UsesShortlist`. Both work through the per-glyph products that the batch builds. For a block where `FormulaApplies` is false, the correlation formula says nothing. `CorrelationFromMoments` then falls back to comparing means, 1 − (image mean − glyph mean)/255, and probably handles zero sums on its own before that. A black block (sum 0) gives every glyph that has a copy a score of 1.0. An otherwise flat block gives 1.0 to a glyph whose copy has sum 0, gives −1.0 to glyphs without a copy, and gives the rest the mean comparison. The products are never needed, yet every glyph still pays for them.

The mean comparison never falls as the glyph mean rises. So I can order the scored glyphs once, in `PadClass`, by mean from highest to lowest, with the lower index first when means are equal. I also record the first glyph with a zero-sum copy and the first glyph with any copy, skipping those in `missing`. A new `BestOfFlat` then walks `byMean` and stops at the first score below the best so far. While scores stay equal it keeps going and keeps the lowest index, because two different means can cast to the same float. Matching the reference's tie rule is the whole point. After the walk, the empty glyph takes over if 1.0 beats the best score, or if it ties and has the lower index. If no glyph has a copy, the answer is the class's first code, `codes[0]`, with −1.0. A black block returns the first present glyph at 1.0. I put this ahead of the shortlist choice rather than teaching `BestOfAll` to skip products. Doing that would still touch every glyph, and the shortlist estimate would still run on blocks where its bounds mean nothing.

To share the formula, the mean comparison moves out of the kernels' source into an inline `FlatCorrelation` in the header, and `CorrelationFromMoments` calls it. I must compute the score exactly as the reference does, as a double cast to float, or ties would diverge. The header gains `byMean`, `firstEmpty` and `firstPresent`, plus the declaration of `BestOfFlat`.

The test has to compare against `ReferenceMatch` on uniform grey levels. It should cover 0, where the block is black, and 255, and a few levels in between, at several thresholds. It needs a glyph made flat, a glyph zeroed to sum 0, and a glyph with no copy. It should use selections where the empty glyph comes before or after others, where every glyph is missing, and where several glyphs share a mean. For each kernel set it should pin down both the chosen code and the score.